Every widget's support for setting properties by key and for dumping itself is hand-written. Each has its own string comparisons, its own rules about which value types it accepts, and its own dump method. The setter and the dump drift apart for the same key. A bad value only makes the setter return false, with no message saying what was expected. For table cells, "selectionStyle" and "text" should be settable through the same declarative mechanism the other widgets are moving to. The dump should still report reuseIdentifier, text and selected only when they carry information.

Today TableViewCell overrides setValueForKey and describe. The setter accepts "selectionStyle" only as the strings "none" or "default", returning false for any other string. It forwards "text" to textLabel()->setText when the value is a string. Every other key falls through to View::setValueForKey. describe adds reuseIdentifier when it is non-empty, text when m_textLabel exists, and selected only when m_selected is true. It never calls View::describe, unlike TableView, which calls ScrollView::describe. Carousel, TableView and TextField are all getting a static propertyTable() built from an extending table. I should follow the same pattern here so the cell isn't the odd one out.

The cell's table extends View::propertyTable(), so unknown keys still reach View. selectionStyle becomes an add entry with an EnumTable of "default" and "none". It is marked NotDumped to keep the current dump free of that key. Writing through a lambda that assigns the field is enough; no redraw is needed beyond what already happens. text goes through setOnly. Its dumper must not create a label as a side effect, so it reads m_textLabel directly and yields an empty Value when the label is absent. I'm assuming an empty Value means the key is omitted; I should confirm that in PropertyTable. reuseIdentifier and selected become dumpOnly, returning empty when they are empty or false, which keeps the old conditional output.

Tests should pin several things. Setting selectionStyle to "none" and then "default" must change the field. An unknown enum string and a non-string value must be rejected, ideally now with an error message. Setting text should create and fill the label. A fresh cell's dump must omit text, reuseIdentifier, selected and selectionStyle. Whether the dump now also carries View's inherited keys, which describe previously dropped, still needs a look and should be pinned either way.